Image picker thumbnails are probably rescaled from the full decoded photo on every frame they draw. That is wasted work while the grid scrolls or redraws. Each square should instead draw a picture already sized to exactly its own device pixels, the cell's side times the screen scale, with a point size equal to the cell's side. A test should hold this in place.

The existing thumbnail test waits until the placeholder gives way to the upright photo. It then compares two sample pixels in each of the first four cells, which proves something decoded was drawn. It does not check what the cell holds. A cell could keep the full-resolution picture and have the renderer scale it down every frame, and the test would still pass. I want the cell to keep a picture already reduced to its on-screen pixel size, so per-frame drawing is a plain copy. The cell-side changes still need a look.

The test should ask each of the four cells for its `shownPicture()` and assert that one is present. Its `pixelWidth()` and `pixelHeight()` should both equal `side` times `Screen::mainScreen().scale()`, rounded with `std::lround`. Rounding matters because the side times a fractional scale may not be a whole number, and a truncating cast would be off by one. The test should also check that `size()` equals `Size {side, side}`, so the picture's point size matches the cell and the renderer has no reason to rescale it. I need the Screen header and `<cmath>` for this.